A scan by content already reads every byte of a short music file to compute its digest. Then, to get the file's size, duration, bitrate and tags, the scan opens the same file again and reads it from disk a second time. That costs time, and on slow or network drives the cost is noticeable. I want a way to get a file's info from bytes the caller already holds, with no second read. The info must match exactly what reading the file from disk gives.

Today each fetcher in this file (TMp3Fetcher, the TStreamFetcher template behind TOggFetcher, and TAacFetcher) calls reader_.LoadFile(fileName) in its constructor. The generic CreateFetcher<TFetcher> builds it from the file name alone. The handler's CreateFetcher looks up a TFetcherClass by the upper-cased extension and calls its Create pointer, which takes only the file name. So every path to a fetcher ends in a disk read. A caller that has the whole file in memory cannot use what it holds.

The readers can probably load from a byte source through LoadFromSource, so the gap is in the plumbing, not in the parsing. I'll thread an optional TByteSource* down through every level. The function pointer in TFetcherClass, the templated CreateFetcher and each fetcher constructor all take it. A small LoadReader template picks LoadFromSource when bytes is non-null and LoadFile otherwise, so the three constructors share one rule and don't each repeat the branch. A null pointer means "read the file", so the old behaviour stays the default.

For the public side, I'll keep CreateFetcher(fileName) as it is. I'll add an overload taking TByteSource&, so callers can't pass null by mistake. Both forward to a private CreateFetcherOf that does the extension lookup once. I considered a pointer parameter with a default on the public method, but a reference overload documents the contract better. That contract is that the bytes must hold the whole file and outlive the fetcher, and I'll state it in the header. The base fetcher for an unknown extension keeps being made from the file name only; it reads nothing anyway. The exception handling in the templated CreateFetcher doesn't change: TBWStopped still propagates and any other failure still falls back to the base fetcher's empty values.

Other code has to follow. The header needs the byte-source include and the new Create signature. Every registered TFetcherClass entry probably points at CreateFetcher<T>, so those entries pick up the new signature through the template, but the registration table still needs a look. On the model side, TBWMp3File gets a ReadInfo overload taking a std::span of content. It wraps the span in a TMemorySource and asks MusicHandler() for a fetcher over it. The getter calls move into a shared static InfoOf taking a TInfoFetcher&, so both ReadInfo versions fill TReadInfo identically. The scan code that already holds the bytes for hashing still has to be switched to call the new overload.

Edge cases. The sizeKB value must come out the same from memory as from disk, so it should be checked that KiloBytes is fed a size both paths agree on. A truncated buffer would give wrong results, which is why the contract says every byte. Lifetime matters because a fetcher may read lazily: TMemorySource in ReadInfo lives until ReadInfo returns, which is fine because InfoOf uses the fetcher entirely within that call.

The test should run over every fixture format. It reads each file into a vector, builds one fetcher from disk and one from the bytes, and checks that size, duration, bitrate, title, artist, album, comment and genre are equal. That pins down that the memory path is a faithful substitute and not just a path that happens to parse.